The code is not wrapped the way the project's formatter wants. Some lines break early even though they would fit, and at least one line runs past the limit. Because of this, running the formatter rewrites files nobody has touched, and that noise clutters real reviews. The code should be reformatted so that the formatter makes no further changes. Behaviour stays exactly the same.

In this sprite test file, the fixture's draw helper breaks its parameter list after scale and breaks its transformation2D call before the final {x, y}. Both still fit with more on the first line, which the formatter fills to a wider column. The loop in ASourceRectanglePastTheTextureRepeatsItsEdge splits its initializer list of points in the middle. The formatter would rather break after the colon and keep the whole list on one line. The same pattern turns up elsewhere. The sprite batch draw signature, enumAdapterModes, CheckDeviceType and the loadTexture return all wrap short of the limit. A near() helper in another test goes over it.

I mean to run the formatter across the tree rather than rewrap lines by hand. That keeps the result the same as the tool's, so the next run is a no-op. It means touching every file it reflows, including lambdas in other sprite tests that it collapses onto one line. Nothing semantic changes. Arguments, the degree-to-radian factor and the pixel checks stay as they are. No new test is needed. The existing sprite and window tests should pass unchanged, and a second formatter run should leave the tree clean.